When a router hangs up the console session partway through writing port-forwarding rules, the set-up keeps sending every remaining rule into the dead session and waits out a full time-out on each. Worse, it then reports success and fills the summary with rules the device never accepted. The preparation step has a similar gap: if the device leaves the rule listing unanswered, the set-up can go on to clear rules that were never read. Both cases should end promptly with "DeviceNotResponse", and no success summary should appear. Tests should cover both cases.

Today `RuleConsole::Send` sends a command and, if the command allows it, resends it once after a failed first attempt. It then returns whatever came back, and nothing remembers the failure. `TPFA_SETUP::Work` applies the changes, closes the console with the exit command, and writes `PfaDiagTable` from `portforwarding::RulesSummary(list)` no matter how the writes went. `TPFA_PREPARE::Work` reads the listings, closes the console and returns "Next" unconditionally. So a device that drops the session mid-write costs one time-out, or two with a resend, for every line left. The step then reports the rules as applied. A dropped listing in preparation looks like an empty rule table, and the set-up would act on that.

I want the console itself to keep count rather than teaching every step to inspect each reply. `Send` will count commands that still failed after their resend. It will also count failures in a row, and after `kUnansweredInARow` (three) consecutive failures it treats the device as gone. From then on every `Send` returns empty at once, and it logs "nothing more is sent". I prefer this to aborting on the first failure, because one lost reply on a live session should not condemn the whole run. A successful reply resets the streak. Three in a row keeps the cost of a silent device down to a handful of time-outs.

The two steps read this state differently. Preparation is strict: any unanswered command (`Unanswered() > 0`) means the listing is incomplete. It returns "DeviceNotResponse" with a log saying its rules are not known. That check comes after a `Stopped()` check, so a user stop still reports as a stop. The set-up only bails when the console gave up. In that case it posts a failed usage report and returns "DeviceNotResponse" before `PfaDiagTable` is filled, so the summary stays empty. I still need to check whether the set-up should also treat isolated unanswered lines as failure; for now, giving up is the signal.

For the tests, `ForwardingRig` needs a constructor that takes a device profile. A small `DroppingAt` helper will copy the model's profile and put a `Drop` rule for one command line at the front of its commands. I put it at the front on the assumption that the first matching rule wins, which I should confirm in the simulator. The set-up test drops the session on the second rule of `TwoRules` for the R-720W. It pins down four things: the run finishes in under 20 seconds, the outcome is "DeviceNotResponse", `PfaDiagTable` is empty, and the give-up message appears in the log. It also checks that the console log of session 1 contains no "reload wan", since nothing after the drop should reach the device.

The preparation test has two cases on the VRX718S EE. The first drops the session on "ip nat applist disp ruletable" and expects "DeviceNotResponse" plus the "rules are not known" log. The second stops the console before the run and expects the same outcome, "Connect error!" in the log, and waits of 10, 10 and 2000 ms. That pins down the single reconnect attempt 2000 ms later, which is probably existing behaviour worth holding in place.

While here, I will also pin the UPnP step's order with a fake scenario. It runs the chain behind "ON" before the chain behind "OFF", each ending in a dead end. This needs `<algorithm>` for `std::count`. Separately, the reply parsers should stop logging every unreadable line of a garbage reply. A dropped session can produce exactly that flood, so the log will be capped after the first few.